The docstrings for the level pool routing binding are written inline as string literals. They are spread across the getset table, the `LevelPoolResult` type slots, and the argument-binding call for `run_level_pool_routing()`. Anyone who wants to review or edit the user-facing text has to hunt through binding plumbing for it, and the long literals force awkward line wrapping. The other binding files are getting the same treatment. The Python-visible text should stay the same, but it should live in one place per file so it is easy to read, review and keep consistent. There is also a stray blank line at the top of the file that should go.

Today the file embeds every piece of Python-facing text directly where it is used. The four attributes in `result_getset` (`reservoir_storage`, `reservoir_elevation`, `reservoir_total_outflow`, `reservoir_individual_outflows`) carry their descriptions as inline literals. The `LevelPoolResult` class passes its docstring through a `const_cast<char *>` on a literal in the `Py_tp_doc` slot. The `bind` call in `run_level_pool_routing` hard-codes `"run_level_pool_routing()"` as the name it uses when it reports argument errors. None of this is wrong functionally, but the prose is tangled up with the wiring, and that makes it hard to skim or change.

I'll gather these strings into a `doc` namespace inside `basinkit::py`, placed above the anonymous namespace, with a comment saying the documentation strings live in one place. Each string becomes a `constexpr char[]` raw string literal. Raw literals matter less here because every string is a single line. They do matter elsewhere: the panic exception doc has a blank line and backticks, and using the same form everywhere keeps the files alike. Arrays rather than `const char *` pointers give real storage with a known size, and they decay cleanly where the CPython structs expect `const char *`. The `Py_tp_doc` slot still needs a `const_cast<char *>`, since the slot array holds `void *`. Casting away const on a constexpr array is fine as long as nothing writes through the pointer, and CPython only reads it.

I could have put the strings in a shared header. But each binding's text belongs to that binding, and a per-file namespace keeps the text next to the code while still separating it out. The names inside `doc` follow the attribute names, plus `result` for the class and the function name for the bind label. That mirrors the same layout I'm using for the deficit-and-constant, Muskingum, Clark, KGE and panic-exception files. The bind label is not really documentation, but it is user-visible text, so it goes in the same place.

The text itself must not change. I'll copy each literal exactly, including the parentheses in `"run_level_pool_routing()"`, so that error messages and `__doc__` values are unchanged. I'll also drop the leading blank line at the top of the file and reflow the getset entries and the `PyClass` constructor, now that the lines are shorter.

A test should import the module and check that `LevelPoolResult.__doc__` and each property's `__doc__` equal the existing sentences. It should also call `run_level_pool_routing` with a bad argument and confirm that the error still names `run_level_pool_routing()`. That pins down behavior across the move.